Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded by hand so they line up in a column. This test's case table and its checking loop are among them. Bring these files in line with the formatter's output, with no change in behaviour, so format checks come back clean and later diffs show only real edits.

In the ValueConversion test, the table of conversion cases pads its trailing comments ("1.2345 -> 1.23", "exact widening" and the rest) with extra spaces so they line up. The formatter does not keep that padding; it wants the usual two spaces before the comment. The loop that runs each case through convertColumn and compares the result with the expected Value sits on one line that is too long, with the streamed field name attached at the end. I plan to run the formatter rather than hand-edit, so the result matches what it produces elsewhere in this pass, including the reflowed long expressions in the conversion code and the other tests.

The edits here must be whitespace only. The case entries, the rounding and widening expectations, and the closing EXPECT_THROW for "doze" all stay exactly as they are. Breaking the for loop onto two lines leaves the single-statement body without braces, which is fine: the EXPECT_EQ and its streamed c.def->name message remain one statement inside the loop. I need to make sure no comment text changes. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences in this file.